Every battery report prints a "V:" debug line, and the voltage is formatted into new text each time, even when the reading has not changed. Reports come often, so repeated readings should reuse the text. The line must still read exactly as qDebug() << "V:" << voltage prints it.

Today setBatt stores the reading, updates the view, and calls qDebug("V: %s") with qPrintable(QString::number(voltage, 'g', 6)). That builds a QString and converts it to bytes on every report. I plan to keep the last line as a QByteArray, together with the float it was built from, in two new members in the header. The line is rebuilt with QByteArray::number only when the cache is empty or the voltage differs. The empty check matters because lastPrintedVoltage starts at 0.0, so a first reading of 0 must still format. Returning a const reference avoids copying the bytes. I compare the float rather than the text because comparing text would mean formatting it first.

NaN never equals itself, so it reformats every time but still prints correctly. -0.0 compares equal to 0.0, so a cached line could carry the wrong sign, and the 0 and -0 rows need a look. The test should report -volts, volts, volts, and check that the three lines match qDebug's output for -volts and for volts. It should cover NaN, infinity, zeros and large values.